When a program installs its own SIGABRT handler, unhandled-exception filter or terminate handler before opening its first canvas, a crash can leave the display stuck in the canvas's fullscreen mode and gamma ramp. A handler that ends the process itself, as crash reporters do, runs before the displays are given back, so the process dies first. A terminate handler set beforehand is silently replaced and never runs. The displays should be given back before any handler of the program's own runs, and that handler should still get its turn.

Today installOnce chains onto what was there before for two of the three paths. endAfterAbort calls abortHandlerBefore first, and endAfterFault calls filterBefore first. Only if those return do they reach the code that ends the process, and I expect that code is where the displays are restored. If the program's handler never returns, the restore never happens. A SIGABRT handler that puts SIG_DFL back and aborts again never returns, and neither does a filter that calls TerminateProcess. Terminate is worse: set_terminate's return value is thrown away, so a terminate handler the program set before the canvas is simply lost.

The fix is to call DisplayStates::restoreAtEnd at the top of each of the three end paths, before handing over. For terminate, I keep what set_terminate returns in terminateBefore and call it after restoring. Without one, the current behaviour stays: name the exception on standard error. One catch is that set_terminate always returns something. With no handler of the program's own, it returns the C++ runtime's default, __gnu_cxx::__verbose_terminate_handler, which would abort and bring back the message box we avoid. So I compare against that and treat it as no handler. I also considered restoring only on the path after the earlier handler returns, but that path is exactly the one a crash reporter skips.

The edge cases need thought. restoreAtEnd now runs first and the existing end path may restore again, so it has to be harmless to call twice; I need to check that. A filter can return EXCEPTION_CONTINUE_EXECUTION, for instance when the C runtime's filter runs a signal handler that recovered. Then the program carries on with its displays already given back, and its canvas should end at its next flip. I still need to confirm the flip path notices this. Restoring from inside a fault filter or signal handler happens in a fragile state. Whatever restoreAtEnd does there, whether it restores directly or signals another thread through the restoreAsked and restoreDone events, needs a look for that context. Stack overflow keeps its own path, which I am leaving alone.

The comments need rewriting too. Each handler should say that the displays come back before the program's handler runs, and why. filterBefore should explain that it may be the program's own filter or the C runtime's filter, which runs signal handlers.

The test program should gain three cases, each installing a handler of the program's own before the canvas: "abort-handler", "filter" and "terminate-handler". Each handler writes the screen size and ramp to standard error, unbuffered, as it runs. The abort handler puts SIG_DFL back and aborts again, the filter calls TerminateProcess with status 7, and the terminate handler calls _Exit with status 6. The test should pin down that each handler sees the original mode and ramp, not 800x600 with the 2.2 gamma ramp, and that these exit statuses come through unchanged.